Several source files, this one among them, do not match the project's formatting style. Some statements run past the line length limit, and others are wrapped although they would fit on one line. The code should be laid out the way the configured formatter lays it out, so that later diffs show only real changes and formatting checks come back clean. Behaviour must not change.

Two statements in this file break the line length limit. In CheckReceived, the single-line if that raises ErrorNumber::LineFailure when the result is not LineResult::Done or the answer size differs from count is too long. In AddressCard, the if that raises ErrorNumber::CardInsertedBadly when StatusReply reports CardStatus::WronglyInserted is too long as well. I break each one after the condition and put the RaiseError call on the next line, unbraced, because that is what the formatter produces. Adding braces or pulling the condition into a local variable would be a choice of style, not layout, and the formatter would not produce it.

The conditions, the error numbers and the order of the checks stay exactly as they are. NoAnswer is still tested before LineFailure, and the status check still runs before the pause. The other files get the same pass: long lines are split, and lines that fit are joined back. No test needs to change beyond its layout. The existing ones should pass as they are, and a dry run of the formatter over the tree should report nothing left to change.